Declarations in this header, and code across the project, are hand-wrapped at a narrow width. Signatures that would fit on a single line under the project's wider formatting limit are split in two. The code should match what the formatter now produces at the wider column limit. That keeps diffs free of reflow noise and makes signatures easier to scan, and nothing about behaviour changes.

The header declares xor_blocks, xorBuffer, md5Masked and md5UnderMask with their last parameter, keyLength, wrapped onto a second line. Each of these now fits on one line at the wider limit. The other files in the project have the same pattern: the stepF through stepI templates, short if/for bodies on their own lines, and long conditions and test expectations split early. The cause is plain. The code was formatted against a narrower column limit than the one the project now uses, so running the formatter reflows everything. I want to do that in one sweep across headers, sources, tests and the fuzzer, so later changes don't carry unrelated whitespace churn.

This is purely whitespace. Signatures, parameter order, types and the comments above each declaration stay exactly as they are, so no caller needs touching. Rather than joining lines by hand, I'll let the formatter decide. Some expressions, such as MeshArray::upperBound, wrap in a new spot instead of collapsing, and I'll accept that layout instead of arguing with the tool. No new tests are needed. The existing RFC 1321 suite, the XorBlocks checks and the Md5Masked/md5UnderMask equivalence test should pass unchanged, and that confirms nothing semantic moved. The fuzzer should still build.